The layers list loses track of what the user selected in two ways. Blending a layer into the one below briefly makes the lower layer current, and the list's selection jumps to it. A model reset, from a new or opened artwork or a new image size, drops the selection silently, so the list and the current layer disagree. The selection should stay on the layer the user is working on, and it should follow the current layer again after a reset.

Today FollowCurrentLayer reacts to every change of the current layer. It calls UpdateSelectedRows and keeps a multi-row selection only if that selection already holds the new row. Otherwise it moves the selection. BlendToLayerBelow_Process has to call SetCurrentLayer(position + 1) because bitmap undo is measured against the core's snapshot, and the list follows that temporary switch. I want a counted hold, HoldSelection, that makes FollowCurrentLayer return early while the count is above zero. Counting lets holds nest. The panel takes the hold and releases it through a ScopedGuard, so every early return still releases it. Adding a flag parameter to SetCurrentLayer would spread the fix into the layer manager for what is only a concern of the view.

On a reset, the selection model drops its selection without emitting a signal. I override setSelectionModel and connect modelReset to FollowCurrentLayerAgain there. The selection model was connected to the reset when it was created, so my later connection runs after the selection is gone. I disconnect the old connection first so that connections do not pile up when the selection model is replaced. Tests should check that the selected rows are unchanged after a blend down, and that the current layer is selected after a reset.